Two test comments in the hotkey test suite, above keysTakenAndReplaced and callbackRemovalAndStops, each run to three short lines of loose sentences. They should be reflowed into two denser lines in the same terse style as the rest of the file, so each scenario reads at a glance. Test behaviour stays the same.

The comments above keysTakenAndReplaced and callbackRemovalAndStops each use three short lines and full sentences. Each one lists the scenarios its test walks through. For keysTakenAndReplaced: a key held by another client, even only its Num Lock variant, is reported and no variant is kept; once free, it works; a second id on the same key is refused; a replaced key is let go. For callbackRemovalAndStops: without a callback, presses are dropped; stopping the engine ends its thread and frees the keys; a callback may register keys and stop the engine. The wording spends lines without adding meaning, and "also only its Num Lock variant" is clumsier than "even only".

I'll rewrite each comment as two wider lines, chaining the clauses with semicolons so each scenario stays a separate item in the order the test checks it. I'll keep every claim, because these comments record what the tests pin down, and dropping one would hide a covered case. I'll touch only the comment text. The test bodies, the scUnregisterHotKey and grab checks, and the other files stay as they are, so nothing else needs to change and no new test is needed.